When the PostgreSQL session dies in the middle of ApplyUpdates (for example, the backend is terminated), the server keeps its old data, but the client cannot finish the job. Connecting again closes every dataset on the connection, so the cached records, bookmarks and pending updates are lost. The application should be able to reconnect explicitly and apply the same pending updates with the same dataset still open. Until it reconnects, calls that need the session should fail clearly, with the SQLSTATE for a broken connection and then for no connection, rather than a vague "connection closed".

Today, SetConnected(true) on a lost session calls Disconnect first. Disconnect runs Disconnecting on every registered dataset and drops the driver, which probably closes the datasets and their caches. Connected() refuses to reconnect implicitly while any dataset is active, and raises SConnectionClosed. So the PostgreSQL case of FaultsHalfwayLeaveEverythingAsBefore stops right after checking that the server and the pending updates are unchanged. The PostgreSQL driver's error also rebuilds its "connection lost" text from whatever the server said last. Later calls only find no connection, so the message drifts from the first, informative one.

I want a separate reconnect path for a lost session. It marks the session lost, tells each dataset that its session is gone (not that it is disconnecting), drops the driver and connects again. If the connect attempt fails, the datasets stay as they are for the next attempt. Reconnecting implicitly inside Connected() would be simpler, but it would continue a transaction that no longer exists as if nothing had happened. So while a dataset is open, Driver() and Connected() raise 08003 until the application calls SetConnected(true). On the driver side, Commit, Rollback and StartTransaction check Lost() before the transaction status, because a lost session has no transaction status to go by. ErrorOf keeps the first reason the session was lost, so that 08006 reports the server's "terminating connection due to administrator command".

The test replaces the loose "some error" check with the exact SQLSTATE and message for each backend: 08006 with the lost-connection text on PostgreSQL, and HY000 "database is locked" on SQLite. On PostgreSQL it then checks three things: the connection reports not connected, a second ApplyUpdates raises 08003 with the session-lost message, and SetConnected(true) restores service. For both backends it records a bookmark on id 2 before that point. Afterwards it asserts that the dataset is still active, the pending updates are unchanged, the bookmark still lands on "dos", the apply succeeds, and nothing is left pending. The test needs the SQL client constants header for the session-lost message.